A writer sometimes ends up with a temporary file that it does not hold a lock on. This happens when a stale-temporary clean-up is looking at the same file at the same moment the writer tries to take the lock. That file is then unprotected for the rest of the write and could be removed as stale. Every writer should reliably end up holding its own temporary.

Right now hold_temporary tries flock with LOCK_EX | LOCK_NB and reports failure if the lock is busy. remove_stale_temporaries probably locks each candidate temporary for a moment to decide whether it is abandoned. If that happens just after a writer creates its new, empty file, the writer's non-blocking attempt fails. The writer then keeps a file that nobody holds, and later clean-ups will treat it as stale. I considered retrying a few times, but any fixed count can still lose the race.

The lock should block instead. The clean-up only holds it briefly, so waiting costs little. A blocking flock can return early with EINTR, so I loop until it succeeds or fails with some other error. This assumes the clean-up never holds the lock for long. I still need to confirm that in remove_stale_temporaries. A test should hold the lock on a fresh temporary from another descriptor, call hold_temporary, release the lock, and check that hold_temporary returns true instead of giving up.